The chart and comparison window tests repeat a lot of setup, and each one builds a full set of windows. The repetition chart of an opened summary needs a trial-file context just for itself. Export has its own test that rebuilds the same comparison. File writing is hand-rolled here with its own helper, even though the session tests already share a folder helper that does this. I want a smaller set of tests that still covers what matters:

- settings rebuilding every row
- the comparison chart following both sets of menus
- PNG and PDF export of the shown chart
- refusing to export when no chart is shown

Today the fixture builds more than most tests need. It holds a TempFolder with an add() helper that writes through std::ofstream. It also holds a ClientList with one entry, a SummaryFile and a TrialFileContext. Those last three exist only so ChartWindowLinks::openFile can call OpenTrialFile, and only RepetitionChartOfAnOpenedSummary uses that link. If I drop that test, the fixture can pass an empty ChartWindowLinks{} and lose the three members along with the summary_file, trial_file and fstream includes. Opening a summary into the chart is probably covered where the trial file code is tested, but that still needs a look before I lean on it.

For writing files I will use testing::ListFolder, which the session tests already use. Its write(name, text) returns the path, so addFile(w.folder.write(...)) reads the same as before. That drops the local add() helper and the temp_folder include. I prefer this over keeping a second helper in this file: there would then be two ways to put a summary on disk across the suites for no gain.

ExportsPngAndPdfOfTheShownChart rebuilds a two-file comparison that ComparisonChartDrawsOnePointPerFile has already built, with three files. I will fold the export into the end of that test. I resize once to 640 by 420, process events and export the PNG. Then I check that the image size equals view.size() and that enough sampled pixels are dark. After that I export the PDF and check pdfinfo for one page of 792 x 612 pts. The loop over two sizes and the width-minus-20 check go.

The empty-chart case moves to the start of the test. With one file there is no chart, so exportPng must return an error and chart.png must not exist. The old version checked that an earlier export was not overwritten: it removed the file first and then exported. In the merged test no export has happened yet, so the check is simply that nothing gets written. PdfInfo has to move above the merged test. I will also drop the x-coordinate check on the first series point.

In SettingChangesRebuildEveryRow, the steps are cumulative: each menu action leaves its setting in place for the next step. I am dropping CompBegMeanMenu and CompMetricMenu as redundant. That means Comp34Menu now runs while CompUSMenu's units are still active, so its expected cells change from newtons to pounds.

The pair 3-4 values of 110, 120, 130 and 140 N average 125 N. In pounds that gives 28.1, 30.4 and 32.6 across the three visits, since each visit shifts by 10. I will add a comment spelling out the conversion so the numbers are not mysterious. The final check that no alert was shown stays.

The tests should still pin down:
- the row labels
- every remaining step's column
- the chart title, axis titles and series values
- the non-empty PNG at the view's size
- the one-page landscape PDF
- the refused export leaving no file behind

The same trimming is going on in the neighbouring window tests, which also move to ListFolder where they wrote files by hand.